Copying ticked results today works by borrowing the reader's state and rewriting the results. The copy overwrites the reader's current directory with each file's path. It also trims each result's full path down to its base name and then restores it afterwards. A copy should instead leave both the reader and the result list exactly as it found them. The folder and the name should be passed to it explicitly. That way, listing can continue from where it was after a copy.

Right now the dir_copy_fn routines read their destination from reader->current_dir. Result-list file_entry copies carry the full path from the root in `name`. Because of that, copy_selected_files clears current_dir and, for each ticked entry, writes the entry's path into current_dir, keeping the "//name" form for files at the root. It memmoves the base name over entry->name and later puts things back from saved buffers. Both the reader and the list are mutated as a side channel, and a failure partway through can leave them changed. The better fix is to widen the dir_copy_fn signature with `folder` and `name`. Then fat_copy, exfat_copy and ntfs_copy join these into the output path themselves, with one '/' between them. For NTFS, the stream suffix is taken from the last ':' of `name`.

With that, the comments on file_entry::name and dir_data::current_dir drop the copy-time meanings. The typedef's comment should say that the routine changes none of the reader's fields. The root case has to keep printing "//name". NTFS stream selection has to move from current_dir to `name`. The caller copy_selected_files, along with copy_along and the three copy routines, all need updating, and any other caller of copy_file probably does too. A test should check that current_dir still reads "/" after the copy, that every result still holds a full path starting with '/', and that progress grows by one per ticked result.